Removing records from a record file is supposed to survive a power cut at any moment: a zero byte in the file is what tells the next start that a removal was cut short and must be finished or undone. Today some power cuts can leave records moved, or doubled after an undo, with no zero byte to show it. The cut at the end can also act on a stale view of the file's size, and a removal found cut short cannot be finished. Removing records, and undoing a removal, should leave a recoverable file at every moment.

The removal first fills the span behind the kept records with zeros and then writes the kept records forward over the removed ones. `WriteKept` does both writes and syncs once at the end. Nothing orders the two writes on disk, so after a power cut the moved records can be there while the zeros are not. The file then looks whole, but it is wrong. `Undo` has the same flaw the other way round: it writes the original bytes back from the first removed record to the end in one write. If only the back reaches the disk, records appear twice and the zeros that marked the removal may be gone.

In both places I split the work and put a sync between the parts, so that zeros stay on disk behind the kept records until the records are in their final place. In `WriteKept`: zeros, sync, kept records, sync. In `Undo`: restore `[from, kept)`, sync, then the rest from `max(from, kept)`, then the existing sync. Syncing both halves is cheaper to reason about than journaling each write. Edge cases: when `from` is at or past `kept`, there are no kept records to move, so `WriteKept` only writes zeros and `Undo` only writes the tail. The bounds have to use `std::max` so the two halves never overlap.

In `MoveAppendedAndCut`, the first pass notes 'C' and then truncates at once. The note's flush sits between the size we looked at and `TruncateIfSize`, which leaves more time for an append to slip in. I'll note 'C', `continue` to take a fresh look, and cut only on a later pass where `last_` is already 'C'. Then only system calls stand between the look and the cut. Since `TakeWriteLease` no longer retries, it is refused while any other descriptor has the file open. So when `Run` finds a zero byte and reports `cut_short`, it has to drop `main_`, or the finishing removal would be refused its lease. Elsewhere, records containing a zero byte must be refused so they never look like a removal cut short, and a finished addition should not count as a finished removal. Those changes belong outside this file.

Tests should use a fake file that discards unsynced writes at chosen points. At every such cut during `WriteKept` and `Undo`, the file on disk must either hold a zero byte or be exactly the final or original contents. Another test should append between the 'C' note and the cut and check that no appended record is lost. A third should check that a cut-short `Run` leaves the file closed, so that finishing afterwards works.